The update service deletes whatever sits at the path given by --socket before it listens. A mistyped path that names someone's ordinary file destroys that file without warning. The service should only clear away a stale socket; if anything else is at that path, it should refuse to start with a clear error and leave the file alone. Separately, the service should refuse new requests once it is stopping, saying so, instead of starting work.

Right now `UpdateService::listen` calls `QLocalServer::removeServer(path)` unconditionally, and that removes any file at the path, not just a leftover socket. I want to stat the path first, using `lstat` so a symlink is judged as itself and not by what it points to. If nothing is there, I go straight to `listen`. If a socket is there, a stopped service probably left it, so removing it is still right. If anything else is there, I throw `platform::EInOutError` with a message saying something other than a socket is there. That follows the existing listen-failure error, so it probably ends with the same exit code. If `lstat` fails for another reason, `listen` will report its own error. I prefer this to dropping the removal entirely, because then restarting after an unclean stop would fail on the stale socket.

The test writes a file at the socket path and runs the binary. It expects exit code 69, the "something other than a socket" text on stderr, and the file's contents unchanged. In `handleRequest` I refuse early when `m_stopping` is set, before `refusalFor` runs. Where that flag gets set during shutdown still needs a look.